The quantiser search calls `trial` for every block at every candidate quantisation number, and each call recomputes the four area shifts for the block's qno and class. Since the shifts depend only on those two small values, this repeated work is wasted in a hot loop. I'd like `trial` to get the shifts cheaply, with identical results and bit counts.

Right now `trial` calls `tarsk::quant_area_shifts(qno, bl.class_no, shift)` each time. It packs the four bytes into a `uint32_t` with shifts and ors, and compares that word to `copy.shifts` to decide whether the cached quantised block and its bit count still stand. The shifts are a pure function of qno and class, so I'll build them once for all 16 qnos and 4 classes in a function-local static and index it directly. I'll pack with `memcpy` instead of arithmetic, because the word only needs to be compared and later turned back into four bytes for `quantise_count`. `memcpy` both ways keeps those consistent on any byte order. I'll update the `Copy` comment to say the bytes are in memory order.

For edge cases, I'll index the class with `bl.class_no & 3` so the lookup stays inside the table. The qno index relies on callers staying within 0 to 15, which is probably already the case given the qno start table, but that still needs a look. The `~0u` "none at first" sentinel only works if no real packing gives all 0xFF bytes, and that is probably true for shift values. A test should check that the quantised coefficients and bit counts from `trial` match the direct `quant_area_shifts` path for every qno and class. It should also check that a repeat call with equal shifts reuses the copy without recounting.